Values in a preset are written to the output channels exactly as stored. A hand-edited or old preset can therefore push a threshold, power, duration, delay or native multiplier outside what its slider allows. The same can happen with the freeze duration or accelerometer limit. Such values should be held to their control's range when a preset is applied, and each change should be noted in the log. Resetting a channel to its start values should set the same fields in the same way, so the two paths cannot drift apart.

Right now `applyStartValues` and `applyPreset` each set channel fields directly, and each has its own list. The start-value path sets the thresholds, kick power, the listen/kick/rumble flags, `minRumbleDuration` and `minShotDelay`. It never touches backward compatibility or the native coefficients. `applyPreset` sets those too, with `setRumbleThreshold` called last, and it does no range checking. I'm moving the field-by-field work into one shared `applyChannelRecord` that clamps a `PresetChannelRecord` into a `ClampReport` and then writes it to the channel. `applyPreset` uses it per slot, clamps the Knuckles fix values, and logs a single line when anything was held.

For start values I build a record instead of keeping a second setter list. Copying the fields by hand would keep exactly the duplication that let the two paths differ. The record is filled from the start constants. For backward compatibility and the three native coefficients, which have no start values of their own, I copy the channel's current values so a reset leaves them as they were. The record passes slot -1, so any report would say "channel", though the start values should be in range and I ignore the report. I still need to check that `applyChannelRecord` calling `setBackwardCompatibility` with the channel's own value has no side effects. `setNativeEnabled(true)` stays after the apply. Tests should check that each field is held at both ends of its range, that the report names each clamped value, and that start values leave the native coefficients unchanged.